When two players fill the same cover folder at the same moment (tests running in parallel, or a host and a test sharing a folder), cover generation can fail or leave stray temporary files behind. Both players should start without a problem, and the folder should end up containing only the finished PNG covers.

Today generateCovers renders each missing cover, writes it to a temporary file named after the final path plus ".tmp", and then renames it into place. Two writers working on the same cover pick the identical temporary name, so they truncate and overwrite each other's file. The second rename can also fail because the first writer has already moved the file away, and that failure ends up as a startup problem. The fix is to give each writer its own temporary name, using a stamp that mixes the steady clock, the thread id and a per-process atomic counter so that threads and processes writing at once do not collide. If the rename still fails but the target now exists, another writer finished first. In that case I remove my own temporary file and clear the error instead of reporting it.

A test should start two SimPlayers on the same library in parallel threads, writing into one covers folder. It should check that both have an empty startupProblem, and that every entry left in the folder has the extension ".png", so no temporary file remains.